Our local backend stands in for Google's Auth and Firestore emulators, but clients see it behave differently from the real emulator. Its ID tokens are opaque strings that other tools cannot read. Sign-in always answers with one combined error. A password reset revokes sessions. Accounts cannot be deleted. A token from Google's Auth emulator is not accepted by our Firestore. Every request is treated as belonging to our one project. I want the backend to answer as Google's emulator does, so the same client code and tests run against either. I also want the one behavioural difference that matters, e-mail enumeration protection, to be switchable.

Today issueIdToken mints "idt." plus a random string and records it in idTokens with an expiry. uidForIdToken takes only the token: it looks the token up in that map and checks the expiry against now(). Firestore identifies callers through it no matter which project the request path names, and all documents live in one map keyed by path. Auth sign-in always returns INVALID_LOGIN_CREDENTIALS. sendOobCode silently accepts unknown addresses. The reset path calls revokeTokensOf. That is what production does with enumeration protection on, and it is not what Google's emulator does by default.

I'll make the ID token an unsigned JWT with the same claims Google's emulator writes: email, email_verified, user_id, firebase identities, iat/exp, aud and iss tied to projectId, and sub. I'll still record it in idTokens, so revocation of our own tokens stays an exact lookup. uidForIdToken gains a project argument, where empty means ours. A token we issued must still be on record. A token we never issued, for a user we don't know, is accepted on its decoded claims, so our Firestore can serve beside Google's Auth emulator. Either way the audience must match the requested project and exp must be in the future. I'd rather parse claims than keep a token registry shared with the other emulator, because there is no such registry to share.

Deletion needs care. Once a JWT is decodable, deleting the account and dropping its idTokens entries is not enough, because the claims path could then accept the old token as "unknown user". So BackendState keeps a set of deleted uids that the lookup checks first. A new deleteAccount member removes the account and its tokens and returns false when the uid is absent. The accounts:delete route maps that false result to USER_NOT_FOUND, and maps a bad token to INVALID_ID_TOKEN.

Enumeration protection becomes a bool, off by default as in the emulator, and is toggled by the emulator config PATCH. When it is off, sign-in splits into EMAIL_NOT_FOUND and INVALID_PASSWORD, and a reset to an unknown address is refused with EMAIL_NOT_FOUND. When it is on, the old single answer and silent reset return. The reset stops revoking tokens. Firestore also needs a map of documents per foreign project, and documentJson must take the project name instead of the state. The config route wiring and a few other call sites probably still need a look.

Tests should pin down several things. A token decodes to the expected claims. A token for one project is refused under another. A deleted account's token is refused even though it is decodable. A foreign emulator token for an unknown uid is accepted. The two sign-in error modes follow the flag. Refresh tokens survive a reset. Documents written under another project stay out of ours.